The reference-work dialog tests have grown heavy. The header comment lists everything they touch. Several checks pin incidental details: the key box's entry count and maximum length, a placeholder in the pane, and a window title after a final jump. The command-enable check covers notes and Strong's alongside the dictionary commands. There is a separate test for a missing lexicon, and one that only runs when the imported data set is built. I want the file cut back to the behaviour that matters, so that cosmetic changes stop breaking it and it reads quickly, without losing the core look-up coverage.

Today the file opens with a long comment that lists every case it covers. Those lists drift out of date whenever a test changes, so I will replace it with one line naming the dialogs and the Bible window's commands that open them. The inline comments inside the cases have the same problem. The tuples of inputs and expected results already say what is being checked, so most of the narrating comments can go with the assertions they describe.

In the Easton's test, the assertions on the key box's entry count of 4, the line edit's maxLength of 40 and the pane's non-empty placeholder text are layout facts rather than look-up behaviour. A change to the sample dictionary or to the widget setup would fail the test while look-ups still work. I will keep what the test is really about. The dialog opened with no word shows the first entry's text, and the table of keys checks the trimmed key, the pane text and the history size. I will fold the "no initial word" note into a short comment on the constructor line.

The Strong's test that points the data path at an empty temporary directory and expects no lexicon and an empty pane is a narrow edge case. It also changes global state through set_dpath. Before I drop it, I need to check whether any later test in the file relies on the path that test leaves behind. If one does, the order-dependent setup was fragile anyway.

For the Bible window commands, the loop currently asserts that Strong's look-up, the dictionary, adding, renaming and deleting words, and adding, editing and deleting notes are all enabled. It also asserts that the commentary command is enabled on the client. I will narrow the loop to the dictionary and word commands this file is about, and use a plain QVERIFY without the identifier message. Strong's look-up still gets exercised through the look-up that finds 7225 after "beginning". Whether the note commands and the commentary's enabled state are checked elsewhere still needs a look; I should not assume so. The trailing jump to John 3:16 and its window-title check test passage navigation rather than these dialogs, so they go.

The test on the imported data copies or links kjv.bib, lexicon.lex and three dictionaries from VELLUM_DATA_DIR, and it skips whenever any of them is missing. On builds without the data set it therefore reports a skip rather than a result, and when it does run it depends on the exact wording of real data such as "multitude" and "Nicodemus". I will remove it. That leaves this file independent of the built data set. Whether VELLUM_DATA_DIR and the fs helpers are still used elsewhere in the file or the build then needs checking, so no unused definition or include is left behind. The sibling test files for search, parallel windows and reference picking are getting the same trimming in spirit.

What must still be pinned down afterwards is the following. With no initial word, the first Easton's entry is shown. Keys are trimmed and matched fuzzily, and a missing key empties the pane without touching history. A double click reads the reference around the selection. The Strong's and commentary cases still run as before. The dictionary and word commands are enabled from a focused passage. Finally, the double-click look-up from the Bible window still opens the right dialog with the right key.